Several lines in the audio decoding source run past the line-length limit the rest of the code keeps to: the fread call in the read callback, the avio_alloc_context call, and the swr_alloc_set_opts2 condition. Elsewhere, one expression is split by hand where it would fit on one line. Other sources have the same drift. The code should read as the project's formatter would lay it out, with no change in behaviour. That way later edits carry only real changes, and not incidental rewrapping.

The decoder source mixes two layouts. Some statements overflow the column limit. The readPacket body assigns the fread result on one long line, the avio_alloc_context call inside io_.reset does the same, and the swr_alloc_set_opts2 argument list ends with "0, nullptr) < 0 ||" past the edge. The bitRate assignment is the opposite case: it is broken at the conditional's colon even though the whole ternary fits on one continuation line. The limit looks like about 100 columns, but I should confirm that against the project's formatter configuration rather than assume it.

I want the formatter's own output, not hand-tuned wrapping, so running it again leaves the file unchanged. That means breaking after the assignment's equals sign where the right-hand side then fits on one indented line. It means breaking after an opening parenthesis for io_.reset. Inside the swr_alloc_set_opts2 call I keep the existing alignment and push nullptr and what follows it to a new line. For bitRate I join the ternary onto one line after "=". None of these touch tokens, so readPacket still returns AVERROR_EOF on a zero read, and the swr failure path still frees the context and returns false.

The same pass probably belongs in the other sources too, such as the run-lock CreateFileW call and the long connect lambdas in the main window, so the tree is consistent in one go. There is no behaviour to test here. The useful check is that a build still succeeds and that running the formatter over these files produces no further changes.